The Qt front end does not draw several controls the way the form designs expect. Command buttons hold a plain push-button caption that does not wrap onto the lines the button's height allows. Graphical (Style 1) check boxes and option buttons appear as ordinary check or radio widgets instead of buttons that stay pressed while on. List rows follow the font's own line box, so the column lists of a table can drift out of line. Label text sits an extra pixel in from its edges. The screens should match the designs.

Today ButtonView wraps a QPushButton, and its caption is set through setButtonCaption with a room of the control's width less 8, recomputed on Caption, Font and Geometry. CheckView always builds a ModelCheckBox or radio button, whatever the Style. CompactDelegate sizes each row with the ceiling of lineStep of the font, and paints through QStyledItemDelegate. CaptionWidget paints the caption into the rect inset one pixel at left and right, and two more on every side inside a border. So row height depends on the face and not the design, and captions don't wrap or press the way the designs show.

I'll use a caption button for command buttons and for Style 1 check and option boxes; ButtonView's member becomes a CaptionButton pointer, and CheckView gains one beside its QAbstractButton pointer. Its setCaption takes the caption and font and lays out the wrap itself, so Geometry no longer needs to reset a command button's caption. Style is a design setting, so CheckView reads it once in the constructor. A graphical box is checkable, and the model's value drives it. The delegate gets a rowHeight that ListView sets from designLinePx on Font, followed by doItemsLayout so uniform-size rows re-measure. I keep the delegate pointer for that. Row painting moves to item_text's paintItem so the text sits the same in lists and grid cells. CaptionWidget gets textRect(): the full rect, or inset by 2 inside a border. The label's one-line fit then takes 4 off the width only when bordered, where it used to take 2 off always.

Tests should pin down wrapped button captions, graphical options and check boxes pressed while their value is on, list row heights equal to the design line, and that the longest past-draw text fits.